The main window still falls short of the old program in several small ways. It shows no window icon. Dialogs opened without their own settings don't draw their title bars the way the main window does. The find box uses the default font rather than the program's bold 9-point face. After a resize, focus can end up somewhere other than the tree. Wheel scrolling doesn't count as user activity for auto-close. Focusing the find box can leave all its text selected instead of placing the cursor at the end. On smartphones, the Back key should delete one character of the find text.

Right now the client area's resizeEvent calls Layout directly, and nothing decides where focus goes. The eventFilter feeds the ActivityClock only on key presses, mouse button presses and mouse moves. When the find box gains focus, the filter only clears the prompt text. Its one special key is Down, which sends focus to the tree. The constructor sets the title but no icon, and it registers nothing for dialogs. The find box never gets a font. Each gap is small, so I'll close them together in this file and the header.

For resizing, I'll have resizeEvent call a new OnSize handler that fixes focus first and then calls Layout. The rule is that the tree takes focus unless the focus widget is already the find box, the tree itself, or something inside the tree. Checking tree_->isAncestorOf(focus) matters because the label editor for renaming an item is probably a child of the tree. Stealing focus from it mid-rename would end the edit. I'll also skip the move when the tree isn't visible, since focusing a hidden widget does nothing useful.

The icon comes from tb::ui::IconResource with kProgramIcon, asked at 16, 24, 32, 48 and 64 pixels. Each image goes into one QIcon as its own pixmap, so the window manager can pick a size. Sizes that come back null are skipped, so one missing entry can't add an empty pixmap. I'm making it a static ProgramIcon so other windows can reuse it. That needs QIcon included in the header.

For dialog title bars, the constructor registers context_.settings through tb::dialogs::SetProgramSettings. Dialogs that aren't handed settings can then fall back to ours. The risk is the destructor leaving a dangling pointer. Simply clearing it could wipe out a registration made later by another owner, so the destructor clears it only when ProgramSettings() still points at our settings. How the dialogs use the fallback, and what they do when it is null, is in the title bar code. That still needs a look to confirm null is handled.

Three find-box details. The font comes from FontService::Font(kFont9Bold), applied only when the service returns a font. For the cursor, doing end() inside the FocusIn filter is too early, because QLineEdit's own focus-in handling may then select everything. So I queue a call to end(false) on the box, which runs after its handling. For the smartphone Back key, which arrives as Escape, I call backspace and consume the event, but only when context_.platform.isSmartphone. On other platforms Escape keeps going wherever it went before. Wheel events join the types that call ActivityClock::Record, so scrolling keeps the auto-close timer from firing.

Tests should check several things. A wheel event over a filtered widget records activity. A resize moves focus to the visible tree from an outside widget, but leaves it alone in the find box or in a tree child. After the find box gains focus with text in it, the cursor sits at the end and nothing is selected once the event queue drains. Escape backspaces on a smartphone platform and doesn't on desktop. The window icon has at least one pixmap when the resource exists. After the window is destroyed, ProgramSettings no longer refers to its settings, unless something else registered in the meantime.